The UI test files for the account and daemon tools each carry their own copies of the same small helpers: reading a staged temp file, clicking a button on an open message-box sheet, sending a Delete keypress to a table, and moving focus between windows. The copies have drifted in small ways. In the user-table tests, a missing OK button is silently ignored rather than failing the test. Every test should use one shared, consistent set of these helpers so that fixes land in one place and all tests behave the same.

In the user-table tests, `save` watches runs of `/usr/bin/install` and, for each TEMP/LIVE pair after the fixed leading arguments, opens the temp file with QFile. It assigns the contents to `staged.users` or `staged.aliases` depending on whether the live path is `kUsersConf`. It skips any pair whose file cannot be opened. `confirmDelete` finds the window's QMessageBox children, takes the last one and clicks every button whose text is "OK". The filtered-view test builds a QKeyEvent for Key_Delete with `common::kDeleteKeyCharacter` and sends it to the table. The other test files carry near-identical code: an `answerSheet` that fails when the button is missing, `pressDelete` variants (one writes the delete character as a literal), and `focus`/`returnFromElsewhere` pairs.

My plan is to call the shared test-support helpers for these instead of patching each copy. In this file that means using the shared byte reader for the staged temp file, the shared sheet answerer for "OK", and the shared Delete press. I would rather not keep local wrappers, since this file's lambdas are one-off and the helpers read clearly at the call site. With the inline code gone, the QFile and QKeyEvent includes can go. QMessageBox and QApplication stay included here and may still be in use, which needs a check.

There are two behaviour differences to weigh. First, an unreadable temp file was skipped before. With a reader that probably returns empty bytes on failure, like the sandbox test's old `readAll`, the matching field is set to empty instead. That is acceptable because any later content check on that field would then fail rather than pass by accident. Second, `confirmDelete` clicked every matching button and never complained if none matched. The shared answerer probably fails the test when the button is absent, which is the stricter behaviour I want.

Since these are tests, what must hold afterwards is that the existing cases still pass unchanged. The staged users and aliases bytes must still match what was expected. Delete on the filtered view must still bring up "Delete the user named admin?", and answering OK must leave the view empty. The Delete key text should stay the same delete character the controller recognises. Both the account and daemon tests now rely on that single shared definition.